The grid's keys (undo, redo, copy, paste, Next step, Check, highlight) and the same commands in each cell's context menu are set up separately. Whether a command beeps is decided in one place, and whether its menu entry is greyed in another, so the two can disagree. Each command should be set up once and serve both its key and the menu. A greyed menu entry should mean exactly that the command would beep now. A key must keep working once the menu that showed it greyed has closed.

Today `CreateShortcuts` and `CreateMenuActions` build the window's keys and the menu entries apart. Each command then repeats its own guard. `LoadTexts` writes straight through during a run and beeps for any other step. `Undo` and `Redo` beep unless `step_` is `Step::None`, then `Record()`, then hand an optional grid to `Restore`, which beeps when the history has nothing. I want one rule per command that both the command and the menu's enabling ask. So I'll add a const `CanStart(Command)` over Load, Undo, Redo, NextStep and Check, and fold the two creators into `CreateActions`, where each key is an action of the window that also goes into the menu.

Undo and redo are the subtle case. Typing not yet recorded is itself the step that undo takes back, and it also drops the steps to redo. So `Record()` has to run before the check. The const predicate must probably judge as if that typing were already recorded, and how it does so still needs a careful look. Once `CanStart` has passed, `Restore` can take a plain `GridTexts`, and the beep moves out of it. Sharing one action between the key and the menu has a cost: greying it for the menu disables the key too. So the cell must emit a `menuHidden` signal after `exec`, and the window should bring its actions back to life when it arrives. A test should grey Undo in the menu, close the menu, press Ctrl+Z on a button, and see the grid undone.